Stepping through records by key in a quick read with qbnextrec(h, rec) searches from the root on every step. That is wasted work when the next record sits on the same page. The walk should go on from the record last delivered. Its results must match the search from the root exactly, even on damaged files.

Today qb_fetch clears positionValid on a fresh call and position_for then calls qb_search_data_page, so each qbnextrec descends from the root. I want a cursor path, qb_search_at_cursor, that can answer from the last position. It may only do that when the page it stands on is known to be sound and its entries rise strictly by key. Otherwise a damaged page could give a different answer from the root search. Checking that order on every step would cost about what I save, so I cache the finding per page in QbPageMemo. The file cannot change while the memo is active, so the finding can live until clear().

The memo holds it as an ordered_ byte vector indexed by page number, grown on setOrdered. The finding must drop whenever the bytes could differ: in forget, when place evicts the oldest clean entry (the page is read afresh next time), when keepSlot stores a deferred (changed) page, and in clear. ordered() bounds-checks so unknown pages simply read false. A test should run the same walk scripts with the cursor on and off, with finds, refused saves, deletes, older-record steps and quick-read splits, on good and damaged files, and require identical logs.